The after-trash summary code and the files around it no longer follow the project's agreed formatting. Namespace braces sit on the same line, braced initialiser lists have no inner spaces, and continuation lines are aligned under opening brackets instead of indented. Trailing comments are padded into columns, constructor initialiser lists sit on one line, and some lines run longer than the agreed width. Every run of the formatter therefore produces unrelated noise in reviews. I want these sources to match the house style exactly, with no change in behaviour.

The summary logic itself is fine. OsProfile::current reads the OS version flags, recoveryText, trashSummaryTexts, nothingMovedInformative and illustration each build strings or rectangles from an AfterTrashInput or OsProfile, and stepLayout computes heights from plain numbers. What is out of line is the layout of the text. Long calls are aligned under their opening parenthesis, and the nested ternary that chooses the "osxM15", "osxM14" or "osx16" prefix is aligned the same way. Braced lists such as QStringList{"en", "de", "fr", "ja"} and OsProfile{...} are written tight, and `namespace {` opens on the same line. Lines like the Photos/Finder recovery return in recoveryText are wider than the style now allows.

The cause is a change of house style: the layout now wanted uses a fixed continuation indent, breaks before binary and ternary operators, and puts a space inside braced lists. The clean way to get there is to run the project's formatter over the affected files rather than edit by hand. Hand edits would drift again on the next run. Mixing formatting with logic changes would also hide real edits in review, so I keep this pass purely whitespace. The `=` and `+` in the deletionSuccess assignment move to the start of their lines. The three-way prefix ternary gets its `?` and `:` aligned in a column, and stepLayout's parameters wrap with a plain indent instead of lining up under the first one.

The risk is small but real: a formatter pass must not change any token. I check that each rewrap only moves whitespace, and that no string literal is split or joined. The localisation keys such as ID_SELECTED_DUPLICATE_FILES_DELETED and ID_YOU_HAVE_NO_PERMISSION_CLEAN_SOME_FILES must stay byte-for-byte identical, because they are looked up by name. The nested ternary needs a second look. Realigning it must not change how it groups: os.isOS15OrLater first, then the OS14-or-OS13 test, then the fallback. The rectangle values in illustration, such as QRectF(89, 0, 490, 275) and QRectF(144, 0, 436, 284), must come through untouched.

The same pass has to cover the neighbouring files, or the tree stays half converted. The header holding TrashSummaryTexts and StepIllustration loses its column-aligned trailing comments. Its frame initialiser becomes `{ 0, 0, 582, 344 }`, and the stepLayout declaration wraps the same way as its definition. The summary window source gets a comma-first constructor initialiser list, a chained QFontMetrics call split across lines, and reformatted range-for initialiser lists. The file-actions source gets its D-Bus createMethodCall rewrapped. The summary tests get the same brace and wrap treatment. Whether any other sources still lag behind probably needs a check by running the formatter in dry-run mode across the tree.

The change touches no logic, so I add no new tests. The existing suite is the guard, and it should pass without any change to what it asserts. Those tests check that outcome gives NothingMoved for a zero count in English, German and Japanese, that movedCountText chooses singular or plural keys, and that recoveryText follows scan type, OS and language. They also check that step3ImageHidden is true for an empty OsProfile, and that illustration returns the expected rectangles for the Catalina-style profile in "es" and "de". Together these cover the strings and geometry the reformatting passes through.

After formatting, running the formatter a second time should produce no further changes. That is the real acceptance check that the files now match the configured style and will stay quiet in future reviews.